The prize amounts typed into the odds page (確率・検証) for the four grades are forgotten when the program closes. Every new run starts with them back at their defaults, so they must be typed again before any back-test. They should carry over to the next run, but only amounts the page actually accepted.

Right now, when one of the four prize edits finishes editing, OddsTab reads the text as a long long and passes it to form_.oddsPrizeChanged(g + 1, yen). That change lives only in memory. The constructor builds the page and calls refresh() without ever restoring anything. I want to save each prize after the edit and re-apply the saved values at construction, before refresh(). I'll put the load and save helpers in a remembered-settings header, which I still need to write or check. The saved value should be whatever the page ended up holding, taken from form_.odds().figures().prizes.yen[g], and not the raw text. If the page rejects or clamps an input, I don't want that input to come back on the next start.

On load I get four optional amounts. I only call oddsPrizeChanged for the ones that are present, so a missing grade keeps its default. I also run restored values through the same method, so a saved value the page now rejects is turned away there rather than forced in. A test should type an amount, restart, and check that it comes back. It should also check that a rejected entry doesn't persist, and that an absent key leaves the default alone.